The CLI's login, profile and sign-out calls send a key, a bearer token or a refresh token. Today a redirect from the server can send these calls, with their secrets, to any other host. These calls should stay on the origin they were addressed to. A redirect that leaves that origin should fail the call before anything reaches the other host. Other requests should keep following redirects as they do now.

Three calls here send a secret. exchangeKey posts the key to /cli-api/exchange. fetchProfile sends an Authorization Bearer header. Revoke posts the refresh token to /cli-api/revoke. Each goes through platform::http::Do with the default redirect behaviour, which follows up to 10 hops to any http or https URL. A 307 or 308 would repeat the POST body at the new location, so a redirect can carry the secret to another origin. Dropping the Authorization header across origins would not be enough, because the key and the refresh token travel in the body.

I'll set request.redirects to Redirects::kSameOrigin on each of the three requests. I won't make this the global default, because requests without a secret must still follow redirects across origins. A refused redirect now makes Do fail with RefusedRedirectText as the cause. exchangeKey already handles a failed response, fetchProfile and Revoke pass the failure on through their macros, and Revoke therefore reports an error instead of succeeding silently. The token-refresh request in the other module gets the same setting. Each HTTP backend has to apply the rule on every hop, and the loopback test should check several cases. A 307, 308 or 302 to another port must be refused with the exact message. A change of scheme and userinfo that hides another host must also be refused. The other server must receive nothing. Redirects within the same origin must still be followed.